The register of e-invoice XML file names ties each name to the document number it was made for. When a document gets a new number, or is deleted, the register does not keep up. A renumbered document's name should follow it to its new number, and the number it left should no longer hold it. A deleted document's names must stay taken, shown as belonging to a deleted document, so they are never reused. A move that cannot be written must leave the register exactly as it was and tell the user which file was not updated.

Today a name goes into the register with RegisterXmlFileName for a year, number and series. Each name gets a fixed 60-byte record. FindRegisteredXmlFileName looks a name up by holder. A duplicate is refused with "Nome file duplicato: …" naming the year and number that hold it. Nothing handles a holder that changes. If an invoice is renumbered, its name stays with the old number, so the new number finds nothing. If a document is deleted, its name either sits under a number that may be reused or could be taken again. The Italian exchange system must never receive the same file name twice, so neither outcome is acceptable.

I want two operations. The first moves a name from one holder to another. It succeeds only if the name's current holder is the one stated, or if it already sits with the target. That makes repeating the move harmless, while a move asked from the wrong holder fails. The second retires the names of the deleted numbers of a year and series. The names stay taken, but by no document, and the holder number is stored negated, so 5 becomes -5. A later attempt to register such a name is refused with the message ending in "documento cancellato", and releasing it also fails. Retiring twice returns nothing the second time. What an empty list of numbers means, given that it returns the other year's name, is worth checking against the implementation before I rely on it.

The register only grows; I am not rewriting a record in place. A move appends the new holder's record and fills the old one with 60 zero bytes. A workstation stopped halfway then leaves at worst a partial last record, which the existing reading already ignores, or a duplicate that points to the new holder. Editing the record in place would be simpler, but it would give up the append-only property the rest of the register relies on. The index and its copy both need to reflect the move and the retirement. After CloseXmlRegisterIndex, the next start reads the copy, and it must still see the retired holders.

Failure handling is the delicate part. A move involves two writes and two syncs. If any of them fails, the register must go back to its earlier bytes. That means an appended record is cut off again, or an emptied one restored. The name must keep its old holder, and the user must be told with a message naming NumDocPA.Arc and "non è stato aggiornato per il nome" plus the name. After such a failure, asking again has to work.

Callers need changes as well. Saving an invoice under a new printed number without a rebuild should move its name. A document of another type, such as a delivery note, must not touch the register, even though the register itself stores no type. That check belongs with the caller. Deleting documents should retire their names.

The tests should pin the exact register bytes after a move: the zeroed first record, the rest unchanged, the new record appended. They should also cover that repeated and wrong-holder moves add nothing, the duplicate message for the number the name left, and the negated holders after retirement, with the other year untouched. The state read back after closing the index, the "documento cancellato" message, and retiring only once belong in them too. A fault hook on NumDocPA writes and syncs should fail each step in turn. Each failure should leave the register unchanged and produce the message, and only the fifth attempt, past all four steps, should succeed.